CPU time for a process, its descendants and its threads is currently read from the utime and stime fields of /proc stat, which count whole clock ticks (10 ms each). Over short sampling windows that is far too coarse: a thread that ran for a few milliseconds can show as zero or as a full tick. I want per-thread and per-tree CPU time measured to the nanosecond so that short windows and light threads are reported accurately.

Today readStat parses the name, the parent, ownTicks (utime plus stime) and reapedTicks (cutime plus cstime). treeTime walks the live descendants of the root and adds each process's own and reaped ticks, so a child that ends inside a window moves into its parent's reaped count. threadTimes reports each thread's ownTicks, and callers use ticksPerSecond to turn ticks into seconds. The root problem is the unit: the tick counts are too coarse, and no arithmetic on them can add precision. The first field of each /proc/<pid>/task/<tid>/schedstat is the thread's time on CPU in nanoseconds. It comes from the same /proc tree, so I add readSchedNanoseconds. threadTimes keeps a thread only when both its stat and its schedstat can be read, and treeTime sums the threads of every live process.

The cost is that schedstat has no reaped counterpart. Threads or processes that end inside a window take their time with them, which I accept because the app's threads live as long as it does, and I say so in the comment. readStat now needs only the state and ppid fields, so its bounds check can drop to two. ticksPerSecond goes away, so every caller that divided by it has to be found and moved to nanoseconds. Tests should check that readSchedNanoseconds parses the first number, that it returns nothing for a missing or empty file, and that a thread whose schedstat is unreadable is left out of threadTimes.